The visitors-profile index and the check-choice labels ("WS + Shoes", "WS", "Shoes") are defined in more than one place, so report text can drift from the configuration model. Report wording should come from one shared definition of each while keeping today's output unchanged.

Today profileText compares against analysis::kVisitorsProfileIndex. checkChoiceText carries its own switch over analysis::Check that returns "WS + Shoes", "WS" or "Shoes", and an empty string for anything else. The visitors index belongs with the configuration layout, and the analysis code that builds LooserProfile and LimitChange is moving to config::kVisitorsProfile and config::kProfileCount. So profileText should compare against config::kVisitorsProfile too, and the stale comments on LooserProfile and LimitChange should change with it. The ternary and its strings stay as they are.

For the labels, I would rather not keep a second switch that has to be kept in step. I'll delegate to checkText with analysis::Mode::Normal, since Normal mode should give the plain choice labels. I still need to confirm that checkText returns exactly those three strings in Normal mode, and that config::kVisitorsProfile has the same value as the old index. That value is used both as a bound on user profiles and as an array slot below kProfileCount. A test should pin the three labels and "visitors profile" against "profile N".